When a grammar from an outside package is registered and its compiled tags query must live until the process ends, the parser-memory hooks have no way to take those allocations. With no parse current, they count as ordinary general blocks. That breaks the promise that live_parser_blocks() is zero between calls, because the query's memory never goes away. We need a way to mark allocations on a thread as lasting for the life of the process. Such blocks should not be counted, they should still be freed and reallocated correctly, and parser_memory_exhausted() should afterwards report whether the system refused any of them.

Right now hook_malloc does one of two things. If no pool is current on the thread, it calls general_alloc. Otherwise it sends the request to the current pool. General blocks carry a null pool tag and, from the name, are probably tallied in live_general_blocks, which feeds live_parser_blocks(). That count is meant to be zero between calls. A tags query compiled during registration breaks this: it is allocated with no pool current, so it lands in general memory and is counted, and it is kept for the rest of the process. The count can then never return to zero.

I want a third kind of owner. There are two choices the existing code suggests. One is to stop counting the query's blocks after the fact. The other is to run the query's compilation inside a ParserMemory pool, but that pool's blocks end with the parse, so it doesn't fit memory that has to outlive every call. I'll follow the reserve_owner pattern instead: a static-char tag, lasting_owner(), plus a thread_local flag. A RAII class, LastingParserAllocations, sets the flag. While the flag is set and no pool is current, hook_malloc calls lasting_alloc. That function uses malloc_block with the lasting tag and falls back to allocate_from_reserve when malloc_block returns null. hook_free sends a lasting-tagged block straight to std::free, without touching the general counter. hook_realloc grows a lasting block with realloc_block, but only when the block is tagged lasting, no pool is current, and the flag is still set. In every other case it falls through to the existing paths, which I still need to check handle a lasting header correctly.

The constructor installs the hooks and calls check_invariant to reject a parse already current on the thread, or a nested lasting scope. It clears memory_exhausted so that parser_memory_exhausted() afterwards reflects only this scope. The destructor just clears the flag. The header comment needs to say all of this. On the caller side, the registration code should wrap ts_query_new in this scope.

Tests should check four things. live_parser_blocks() stays unchanged across an allocation made inside the scope. Freeing such a block after the scope has ended works. Realloc inside the scope keeps the block tagged lasting. Constructing the scope while a ParserMemory is current trips the invariant. A further test would force the system to refuse the allocation and check that it falls back to the reserve and that parser_memory_exhausted() reports it.